The main window's tests reach straight into its members: the plot context as a public field, the progress window as a public pointer, and each plot row's bare evaluator. The main window is being slimmed down, with the plot context now pointing at an analysis session and the tools and coefficient windows handled elsewhere, so these tests no longer fit and will stop compiling. They should go through the window's accessors instead. The check that each plot window shows its own function should test what the window actually draws, not which function pointer its row holds.

Right now the program tests read frmHaupt->Plots as a plain member. They copy it to build windows that are not ready, walk its windows list, and check PlotsReady. The progress test installs its recorder on MainWindow()->frmCalcInfo once a Show event arrives. ExpectEveryVertexRed replots each curve through window->Row.evaluator(A, x). EachPlotWindowDrawsItsOwnFunction compares Row.evaluator with fnSkalfunktion, fnWavelet and the rest. All of these lean on TfrmHaupt's public fields and on the row storing an evaluator that takes an Analysis reference.

The main window is being reworked. The plot context holds a session pointer instead of the separate analysis and compressed pointers. The scripted-program code now reaches Plots(), CalcInfo(), Session() and Werkzeuge() as calls, and the tools and coefficient windows hang off Werkzeuge(). So in these tests Plots becomes Plots() and frmCalcInfo becomes CalcInfo(). The null check in the Show filter stays as it is, because the progress window may still not exist at that point. Copying Plots() into `starting` for PaintAndResizeDrawNothingBeforePlotsReady still works, probably as long as the accessor returns a reference or a copy of PlotContext. I still need to look at what it returns.

Each row now exposes `plotted`, which takes a pointer to the analysis and an x. It is probably that way because the row picks the analysis it draws, the shown or the full one, based on the session. I change ExpectEveryVertexRed to call Row.plotted(&A, x) so it replots exactly what the window draws. I don't reconstruct that choice in the test.

The function-identity test is the one that needs real thought. Comparing stored pointers to fnSkalfunktion and the others no longer says anything about drawing if the row's plotting goes through something other than a bare evaluator. It also only ever proved wiring, not output. The better check is behavioural. At level 4 the seven curves differ, so for each window I draw its picture into one RecordingSurface with DrawPicture. Into a second surface I plot the expected function through PlotCurve, using the same LastFrame and the state from frmHaupt->Session().State(). Then I compare the number of "line" ops and the y of the ops position by position. If two windows were swapped, or a window drew another function, the y values would differ.

There are a few edge cases in that comparison. DrawPicture may emit more than PlotCurve, such as axes or pen changes. Comparing ops by index assumes the two streams line up, so I should make sure the curve ops fall at the same positions. Otherwise the loop, which stops at the shorter list, could hide a mismatch in the tail, and the size check on lines guards that partly. The lambda captures f by value (`f = f`) because structured bindings can't be captured directly by a C++17-style lambda in every compiler. For the error, details and function windows I compare against the session's state. If those windows actually draw the shown, compressed analysis, the two coincide only while nothing is dropped. I should confirm the keep percent at startup, or else compare against Session().Shown() for those rows.

The rest of the tests keep their meaning: startup labels, the track bar at 7, Delta 0.4, and the checked zoom boxes. Only the access path to the plot context changes. What the tests must pin down is that every window's drawn curve matches its own function at a level where the curves are distinct. Every vertex must still come out red before and after a new Delta and level. The progress window must still get its recorder through the accessor.